The Win32 and SDL window back-ends each carry their own copy of the pause overlay's menu: the paused / "Quit? Y/N" / key-rebinding states, the rules for which key does what, the refusal of a key another action already has, saving the new bindings, and the overlay text. The copies are nearly line for line the same, so any fix or tweak to the menu has to be made twice and they can drift. I want one shared pause menu that both back-ends use, with exactly today's behaviour and text, leaving each back-end only its own reactions.

In this Win32 back-end, paused_key switches on g_shows. In the paused state it resumes, mutes or toggles fullscreen for those bound actions, goes to the quit question on Escape, and on K copies the session's bindings into g_new_bindings to ask for each key in turn. In the quit state Y calls ask_to_end, and N or Escape goes back. In the keys state Escape skips an action and keeps its old key. Any other key goes through bind_key, which refuses a key that cannot be named or that another action already holds, and after the last action the bindings are set through keymap_set_bindings, noted in the session, saved, and "Keys saved" is shown. picture_to_show builds the question line from the same state, upper-casing the action name, and appends g_overlay_message as a line cut to OVERLAY_LINE_CHARS. The SDL back-end holds an almost identical copy of all of this, state globals included, differing only in using SDL scancodes and its own redraw flag.

The cause is only duplication. Nothing in the menu depends on the window system apart from the four side effects: resume, mute, fullscreen and quit. So I am moving the state and its transitions into the overlay module, next to overlay_pause_text and overlay_draw, behind three calls. The first resets the menu on pause. The second takes a HID usage and returns what the back-end should do. The third fills an OverlayText. Returning an answer rather than taking callbacks keeps the shared code free of any back-end's functions: here a switch maps resume to set_paused(false), mute to toggle_mute, fullscreen to toggle_fullscreen, quit to ask_to_end, and stay to nothing. The InvalidateRect afterwards is kept either way. The other option the code suggests, passing the back-end's own functions in, would tie the overlay module to four entry points for no gain.

set_paused keeps clearing held input and resetting pads, and now opens the menu instead of touching g_shows and the message itself. picture_to_show keeps copying g_frame into g_composed and drawing over it, but takes its text from the shared call. The four globals, their enum and bind_key leave this file. The shared overlay code now needs keymap.h and session.h. Here the snprintf and memcpy uses in the drawing drop out, though memcpy of the frame stays, so includes should be looked over rather than blindly trimmed.

Edge cases. In the shared paused state, the Escape and K checks become two separate ifs instead of an else-if chain. That is harmless because one usage cannot be both keys, and the bound-action checks still return before either. Escape in keys mode still only advances g_binding. The message is still cleared on opening and on a successful bind. Key repeats stay the caller's job: SDL drops k.repeat itself, and whether Win32 filters auto-repeat before paused_key still needs a look, since nothing there changes. SDL passes its scancode as the usage, which probably matches HID numbering already. The state is a single file-local set, which is fine as long as only one back-end runs its event thread in a process.

Beyond the two back-ends and overlay.h/overlay.cpp, the build probably needs nothing new because overlay.cpp already exists. The Win32 translation unit still uses usage_of_message and USAGE_ constants elsewhere, so those stay.

A test should drive the menu through the key call alone. It should check that a pause-bound key returns resume and that Escape then Y returns quit. It should check that N or Escape in the quit state returns to the plain text, and that K walks every action: Escape keeps a key, a duplicate key is refused with "… is already …" and the same action stays asked, and after the last action the message reads "Keys saved". It should also check that opening the menu again clears any leftover message and state.